The tool no longer needs to handle systems without the language-model service, and generation failures now arrive as a plain failure value instead of an optional error code. Error reporting should fit that: "context" for an overflowed context window, "failed" otherwise, with the old-system answer gone.

Today `errorName` takes a `const GenerationFailure&`, returns "failed" when the optional `error` is empty, and otherwise switches over eight `GenerationError` cases to words like "unavailable", "guardrail", "rate-limited", "busy" and "refusal". `GenerationFailure` becomes a small value type that is compared directly against `kExceededContextWindowSize`. So I take it by value and return "context" for that one case and "failed" for everything else. The finer words disappear, and anyone reading the answers loses that detail. A full switch over the new type would probably trip compiler warnings each time a case is added. The single comparison keeps the fallback explicit. The declaration in the header has to match.

In the same step, `start` stops asking `is_service_supported`. It no longer emits the `available: false`, `requiresMacOS26` line, and `kExitOldSystem` (3) goes away, along with the header comment that mentions the old-system answer. `kExitUnavailable` stays. Any remaining uses of the removed constant or of `GenerationError` elsewhere still need a look. Tests should check that a context-window failure maps to "context" and any other failure to "failed", and that `start` goes straight to the request task in both probe and request mode.